Today every offscreen display that benchmarks, tests and the fuzzer open needs a KeyboardLayer passed in, even though nothing offscreen reads keys. Each caller has to build and keep one alive only to satisfy the opener. Offscreen displays should open from a size and a clock alone, so callers that never take keyboard input stop carrying one.

In this benchmark file, both TimerPacing and KeyToScreen open a 1920×1080 display through CardDisplay::OpenOffscreen, handing it a KeyboardLayer and a clock. In TimerPacing the layer exists only for that call, since the loop just presents frames and measures intervals. The offscreen opener now lives in its own header, display/offscreen_card.h, as OffscreenCard::Open taking width, height and clock. So I switch the include, drop TimerPacing's local keyboard, and call the new opener in both places.

KeyToScreen is different: it still uses its keyboard, calling SetEventSource(&keys) and AddRecorder on it. That keyboard stays. It just no longer goes to the display. I should check that the key-to-screen latency path still connects keys to the drawn frame when the display no longer holds the layer. The benchmark presumably pumps the keyboard itself, but that needs a look. The rest of KeyToScreen, including SetAlphaBlending and the kPresents pacing loop, stays as it is. The other tests, the Scene helper and the fuzzer make the same switch, so nothing should still reach for the old signature.